The processor test files each carry their own private copies of the same helpers: setting a parameter, reading a raw value, holding an open editor, building a state envelope, reading the state text. These copies drift apart and have to be fixed in many places. Each helper should exist in one shared place that every test uses.

In this file an anonymous namespace defines setValue, which converts a plain value to the 0–1 range and calls setValueNotifyingHost. It also defines OpenEditor, which takes ownership of createEditorIfNeeded() and dynamic_casts the result to HushlineAudioProcessorEditor. Almost identical copies sit in the other processor tests, together with value/valueOf readers, envelope builders and stateText. They have already drifted. One envelope takes an explicit declaredLength and another does not. One stateText uses a local bytes variable and another does not. I'd rather keep one canonical version in a shared common/ProcessorTestSupport header, in a named namespace, so each test adds a single `using namespace`, the same way PresetTestSupport is already used.

The shared envelope probably needs both overloads, because one test sets the declared length on purpose to differ from the text. Some files keep a differently named local helper, valueOf for example, and that is harmless. Anything still left in an anonymous namespace must not collide with a shared name, or unqualified calls become ambiguous. That needs a look in each file. The tests themselves stay as they are. A clean build with every existing test still passing shows that the consolidation changed nothing.